Writing a REG_DWORD from text currently keeps only the text's leading whole number, so malformed text such as "12abc" quietly becomes 12. Such a value should be written only when the whole text is a 32-bit whole number; anything else should store nothing rather than a surprising number.

According to its comment, RegistryWrite stores text types as UTF-8 with a final NUL. For REG_DWORD it stores the value's leading whole number as 4 little-endian bytes. A lenient prefix parse like that accepts trailing junk and turns a typo into a real number in the registry. Whatever does the conversion probably also needs a look for how it handles numbers past the 32-bit range. I want to require the whole text to be a 32-bit whole number and to store nothing otherwise. I prefer this to keeping the prefix rule and documenting it better, because writing a wrong number is worse than writing none.

The edge cases are empty text, a sign, leading or trailing spaces, and 4294967295 against one past it. I also need to decide whether "stores nothing" leaves an existing value untouched. Once the implementation changes, the header comment must describe the new rule. Tests should write text like "12abc" and an out-of-range number as REG_DWORD and check that nothing is stored. They should also check that 4294967295 comes back as "4294967295", matching the read side's "number top" row.